Invoice lines and order lines are both records whose child elements rules need, but each is gathered by its own hand-written token walk. I want one general query for "every complete record's children" in the shared query code. Then both use the same rules for unfinished records and cut values, and later rules can reuse it.

Today readLineChildren walks every token with a TokenScan. It opens a record on each FaWiersz start and closes it on the end tag. For each child start it stores the name and the value from ReadValue, and it stops at the first value the reader cut off. orderLineRates repeats the same open, close and drop-the-open-record logic for ZamowienieWiersz. It uses a scan limited to the record, P_12Z and P_12Z_XII, and keeps only the last rate seen, with "XII" for the OSS element. I'll lift the readLineChildren loop into the query layer, next to CountChildElements, taking the record name as a parameter. readLineChildren becomes a one-line call. orderLineRates gets the children and picks the rate from them, and it still returns early when the invoice has no order-line tag.

One difference to accept: the order walk now reads every child, so a cut value in any child ends the walk, not only one in a rate. The test should pin several things. A child holding nested elements is read whole, so its inner elements are not listed again. An empty child gives an empty value. A record still open at the end is left out. An unknown record name gives nothing.